The panel uses more memory than it should. Regular and bold are baked at every size in the size list, and each baked font costs about a megabyte of index because its index runs up to its highest character, an emoji. Only the sizes the panels actually draw should be baked. A request for any other size should still get a font, the nearest one, so nothing that draws text breaks.

Right now `baked_fonts()` walks every entry of `kSizes` for both Regular and Bold, so every size lands in the atlas, used or not. I'll bake only the sizes each of those two faces is really drawn at, using a per-face table of which sizes to keep. The alternative is to shrink `kSizes` itself, but that list is shared by both faces, and the two need different subsets. Callers may still ask `font()` for a size that is no longer baked. So `font()` has to return the nearest baked size for that face. It can't assume the size exists. I need to check that it already behaves this way for the few-size faces from `kFewSizes` and that it now does for Regular and Bold too. While I'm on memory, I'll map the font files rather than copy them into vectors. Then their bytes sit in the page cache and not in anonymous memory. I'll also have the measuring tool report anonymous resident memory alongside the peak.

The test should pin both directions. A size that is baked comes back exactly: Regular 36, Bold 12, MonoBold 13. A size that is not baked comes back as its face's nearest: MonoBold 10 gives 13, Bold 22 gives 14, Italic 11 gives 10. A fractional request counts too: Regular 12.4 gives 13. Checking `FontSize` on the returned font after one frame covers this without depending on how the atlas is laid out.